When the app is started a second time with a link, it hands the link to the running instance. If that instance's window cannot be raised, the second start still shows "already running" beside the running client's own prompt about the link. When the link was delivered, the second start should quit quietly.

Today `VeskMeetingClient::sendMessage` returns nothing. It writes the message, waits for a reply, and only logs what it reads. The startup step therefore cannot tell whether the running instance received the link. If raising the window fails, or there is no window system, it always falls through to the "已经在运行" message box, even when the other instance is already answering the link itself, for example by asking inside a meeting. I will make `sendMessage` return whether a non-empty reply came back. A non-empty reply is the only evidence the other side read the message. An unconnected socket or an empty message returns false, because nothing was written.

The header comment must explain the new return value. In `runStartupStepSingleInstance` I keep the result. I check it after the raise attempt, so a successful raise still takes precedence, and return 1 without the box when the link was handed over. A test should cover three cases: an empty reply or a disconnected socket gives false, a real reply gives true, and the startup path skips the box only when the hand-over succeeded.